The end-to-end conversion tests always give TEMP a plain, harmless path, so nothing shows whether the generated scripts quote TEMP's own location. A TEMP holding an apostrophe, a command substitution, backticks or non-ASCII letters should still give one JPEG per page, leave TEMP empty afterwards, and create no stray files. The tests should also pin down what the user sees when the final "Done." message appears: the bar back at its idle caption, zeroed, with the normal pointer. Today neither is checked, so a regression in either would go unnoticed.

Right now `SetUp` points TEMP straight at `temp_dir_.path()`, a temporary-directory path with no unusual characters. The input folder already has a hostile name ("in put 'folder' $HOME"), and `ResultsBesideInputsWhateverTheirNames` checks for PWNED files. But TEMP itself is always benign, so a script that writes the TEMP path unquoted, or in double quotes, would still pass. I want TEMP to contain an apostrophe, a `$(touch PWNED)`, a backtick pair and an "é", so that every place the scripts use TEMP is tested.

I make this a subdirectory inside `temp_dir_` rather than replacing the temporary directory. That way cleanup of `temp_dir_` still removes everything. I assert that `mkdir` succeeds, and I set the permissions explicitly to owner read, write and execute. That keeps the working area private, as a system temporary folder would be, rather than leaving it to whatever the umask gives. `::setenv` keeps using `QFile::encodeName`, so the "é" reaches the environment in the local 8-bit encoding that the scripts will see. The existing `Entries(temp)` check then shows that tools, scripts, markers, staged copies and pages are removed even under the awkward name.

If the `$(touch PWNED)` in the name were ever expanded, the file would land in whatever directory the shell is in. With TEMP one level down, that is quite possibly the parent, `temp_dir_.path()`. So that folder joins the list the PWNED and PWNED2 check walks. The backticked `x` should never run either, and because the test only checks files, its output would not be caught. The PWNED checks are the concrete evidence.

Separately, in `CustomFolderGetsOneJpegPerPage` I hook `prompts.on_message` to record the bar's text, its value and the mouse pointer at the moment each message is shown, tagged with a "box: " prefix so these records are distinct from the per-input records. The run produces only "Done.", so I expect exactly one entry of ("box: Progress Bar", 0, `kDefaultPointer`). That pins down that the form is reset before the completion box appears, not after it is dismissed. The existing loop over scan, multi, gray and bw with values 25 to 100 still covers the in-progress states. This assumes `seen` and the prompt hook accept this tuple shape, which still needs a quick look in the fixture.